The power-cut test that listens for the "WM_STOP_ALARM" broadcast records what a settings window would hear in a hand-made struct. That struct starts wParam and lParam at 1 purely so that "nothing heard" differs from "heard (0, 0)", and the check then tests three fields. Wanted: the record of the broadcast plainly says either "nothing heard" or "heard these two parameters", so the assertion reads as a single comparison and a broadcast with zero parameters cannot be confused with silence.

Today `g_heard` is a `Heard` struct with `message = 0`, `wParam = 1` and `lParam = 1` as defaults. `ListenerProc` overwrites all three when the registered "WM_STOP_ALARM" message arrives. The test resets it with `g_heard = {}`, and the `Then` step calls `Require` on `message != 0 && wParam == 0 && lParam == 0`. The non-zero defaults and the stored message id exist only to tell "nothing received" apart from "received (0, 0)". Storing `message` is redundant, because the proc only assigns when the message matches. That encoding is easy to misread and easy to break if someone "tidies" the defaults to zero.

I'll make `g_heard` a `std::optional<std::pair<WPARAM, LPARAM>>`. Emptiness then means nothing was heard, and the proc assigns `{wParam, lParam}`. The reset becomes `g_heard.reset()`. The check becomes one comparison against `std::pair<WPARAM, LPARAM>(0, 0)`, which is false for an empty optional and false for any other parameters, so the failure message "no WM_STOP_ALARM (0, 0) was broadcast" still fits. I considered keeping the struct and adding a `bool heard` field, but optional says the same thing with no sentinel values. This needs `<optional>` and `<utility>` included. The test still pins down that the broadcast arrives with both parameters zero before the delay text. If the same message is broadcast more than once, only the last one is kept, as before.